A connection can only be read a byte at a time or by a read that waits for a full count, and each peeked byte is held back alone. Parsers need all bytes received so far, without waiting, and need to take only what they used.

Today the connection interface offers peekByte, readByte and a read that waits until `count` bytes arrive. Behind it, the implementation holds back at most one byte, so a peek followed by a read of the next byte goes back to the system each time. I want one system receive to fill a buffer that both byte reads and bulk reads draw from. On the interface I'll add a non-waiting view of the held bytes as a read-only span, plus a call that consumes a prefix of it. I prefer this to another copying read, since a parser can scan in place and take only what it has parsed.

An empty view means either that nothing has arrived yet or that the connection ended. Callers tell these apart with isConnected. The count given to consume must not exceed the last view. Every implementer of NetworkConnection needs the two new overrides, which still needs a look. Tests should interleave bulk, byte and counted reads over a large burst that crosses block edges, show that one receive serves two peeked bytes, and check that close drops held bytes.